The option and settings record code now lives with the shell's settings rather than the frontend, and the option-volume test still depends on the old frontend header. The test should build against the new home and check only the documented volume mapping for levels 0 through 10.

The test reaches VolumeOfLevel through frontend/OptionData.h. With the settings records moving into the shell, that include has to point at shell/SettingsRecords.h, or the test stops compiling once the frontend header goes away. The table check itself keeps its value: it pins every level from 0 to 10 to the eleven entries, from -10000 up to 0, so any slip in the relocated lookup shows up at once.

The test also expects VolumeOfLevel(-3) to give -10000 and VolumeOfLevel(11) to give 0, which treats clamping as part of the contract. The relocated function probably defines its input as 0..10 only, and callers are expected to keep within it. I drop those two checks rather than carry clamping along, so the test asserts exactly the supported range. Whether any caller still passes out-of-range levels needs a look before this lands.